At start-up the program creates only the main window. The forms meant to last the whole run do not exist until something reaches them, and nothing creates them in their proper order. These are the later libraries' forms, such as the municipality chooser, and the shell's print notice and Java dialog. The shell's services are also not installed into the main window. Start-up should create all of these in order, right after the main window, so they are ready when used.

Right now `ejecutarAplicacion` registers the font substitutions and loads the code lists, then builds `TFPrincipal` and goes straight into the probe and message loop. The shell cannot know about the later libraries, so it cannot create their forms itself. The municipality chooser is one example. My plan is to take an optional callable, `FormulariosInicio`, defaulting to empty so existing callers still compile. I call it only if it is set, after the main window exists and before the shell's own forms. The print notice is then reached through `Fimprimir()` so it exists for later use by `avisoImprimir`, the final annex and the online route. A `TFJava` is created and kept only for the run's lifetime. I also call `instalarServiciosShell(principal)` right after construction, so the panel wiring hooks into the main window first. The grid editors and the exit dialog stay lazy.

The ordering is the point. The later libraries' forms come first, then the notice, then Java. All of it happens before `SondaInicio`, so the probe's time includes them. `main` passes a lambda that calls `Fpobl()`. Tests should check that the notice is the same instance across calls, and that leaving the argument empty skips the callback.